Against many FTP servers, the attribute column of a remote listing shows only the bare machine-listing permission letters instead of a Unix mode like "-rw-r--r--". The reason is that these servers leave the Unix mode out of MLSD output unless the client asks for it. When a server offers the mode fact, listings should show real modes.

Right now RequestFeatures sends FEAT and parses the reply into session.serverFeatures. That parse includes the list of MLST facts the server offers. After that, RequestFeatures returns kResultOk and nothing more happens. Many servers include unix.mode in their offered facts but do not enable it by default. ParseFactLine then finds no mode and falls back to the perm letters. The fix is to send "opts mlst" with the facts the listing actually reads, which are type, size, modify, perm and unix.mode. Each one goes in only if the server offers it, because asking for an unknown fact could be refused. I only send the OPTS when mlst is supported and unix.mode is offered, so servers that offer no mode never see an extra command. A refusal is not treated as a failure, since the server keeps its default facts.

Some servers write the mode as "0o644", so the fact parser has to strip that prefix before it uses the last four digits. The real-server test should check that the first entry's attributes begin with "-rw-".